Some of the fixture image-writing code does not match the project's formatter output. Short functions like the crc32 helper are split across lines when they would fit on one line. The GPT write loop wraps its pairs inconsistently. The switch in write_wrapped puts each return on the same line as its case label. A formatting check or a plain reformat run therefore produces noise in this file. It should come out clean, with no change in behaviour.

This is a whitespace-only pass. Today crc32 is a three-line wrapper around libdeflate_crc32 with seed 0, and its full definition fits within the column limit. The loop in write_gpt lists the protective MBR, the primary header, the primary table at LBA 2, the backup table at total - 1 - kGptEntrySectors, and the backup header at total - 1. Two of the table pairs sit on separate lines even though they fit on one. In write_wrapped, the none, gpt and mbr cases each put their return on the case line. The formatter configuration wants the return on its own line, indented under the label.

Reformatting by hand could drift from the tool again, so I let the formatter's layout decide. The edits are only to join crc32 onto one line, merge the two table pairs onto one line, and move each return below its case. The other reflowed files have had the same treatment: write_node and build_btree signatures, dir_key_order, the comment alignment in VolumeContext, and the lambdas passed to change_snapshot_records. They are probably all output from a single formatter run.

Nothing semantic moves. The write order and LBAs in the GPT loop stay the same, and the udif and sparsebundle fall-through into the guarded block is untouched. The existing tests should pass unchanged. What is worth pinning down is that a format check over the tree now reports nothing for this file. GPT and MBR fixture output should stay byte-identical to before.